The firmware dialog's widgets are still reached through resource-style object names such as IDC_PATH_1014, IDC_BROWSE_1015, IDC_ICON_141 and IDC_ICON_143. These names say nothing about what each control is, which makes the code and its tests hard to read and easy to get wrong. They should be replaced with descriptive names for the path field, the browse button and the two icons. This should match the renaming going on in the other dialogs.

Right now the FirmwareDialog constructor sets m_editPath to ui_->IDC_PATH_1014. It puts the CD-drive and file standard icons into IDC_ICON_141 and IDC_ICON_143, and it connects IDC_BROWSE_1015 to OnBrowse. BrowseButton() also returns IDC_BROWSE_1015. The numeric suffixes carry no meaning. I'm renaming the controls pathEdit, driveIcon, fileIcon and browseButton, which is the same style now used in MainDialog, AboutDialog and SettingsDialog. I'm leaving IDOK and IDCANCEL as they are. Those are standard dialog-button names, and OkButton() and CancelButton() keep returning them, so this dialog changes only its four custom controls.

The ui_ members come from the form's object names, so the form definition has to be renamed to match. If it isn't, the build will fail, which at least makes a mismatch easy to spot. Object names can also be looked up at runtime, and that's where a miss would stay hidden. The dialog test compares m_editPath->objectName() against a string, and it finds the icon labels with findChild by name. Both must switch to pathEdit, driveIcon and fileIcon. The icon check should keep confirming that each label exists and has a non-null pixmap. I should also search for any other string references to the old names, such as style sheets or automation hooks, and update them. Behaviour stays the same: same connections, same icon sizes, and the same path handling in UpdateData.